On Windows, the comment in TAppendFile::Sync claims that the file's name is made durable through NTFS's journal, which the code does not ensure. The comment should say plainly what Windows does and does not do. Formatting drift in this file and its tests should also be cleaned up.

On Windows, TAppendFile::Sync calls FlushFileBuffers on the file handle and returns. The comment above that call suggests the file's name becomes durable along with its directory entry through NTFS's journal, but nothing in the call promises that. FlushFileBuffers acts on the open file only. The POSIX branch starts with SyncFd(fd_) and probably goes on to sync the directory as well, so a reader could take the Windows comment as a claim that the two branches give the same guarantee. I want the comment to say what is true: Windows has no way to sync a folder, and this call writes the file's metadata together with its data. The code itself stays the same, so this is a wording fix and needs no new test.

While I am in this file, I am rewrapping OpenForAppend's CreateFileW call the way the project's formatter lays it out. In the tests I am doing the same for the Entries helper, the setPermissions mask, the files table, the setFileTime assertion and the FilesNewestFirst expectation. These are layout changes only and do not change behaviour, so the existing tests should pass unchanged.